The big- and little-endian load/store helpers live inside the hash module's header. Other code also needs to read big-endian operands, for example a new stack-depth analysis in the toolchain. Byte-order handling should be one shared facility that any part of the project can use. The hash functions should keep producing exactly the same digests.

Today SHA-256 reads each 64-byte block with LoadBe32. At finalization it writes the bit length with hash::StoreBe64 and the eight state words with hash::StoreBe32. These helpers sit in the hash header next to Rotl32, Rotr32 and Rotr64. New toolchain code needs a big-endian 16-bit load, and it should not reach into kx::hash for a byte-order routine. I am moving byte order into base/ByteOrder.h, which the hash header now includes. Callers name it by endianness, as be::Load32, be::Store32, be::Store64 and le::Load32. The rotation helpers stay where they are, because only the hashes use them.

In this file the change is a rename of the three call sites. SHA-1, SHA-512 and MD5 get the same treatment. Their now-unused `using` declarations for LoadBe64 and LoadLe32 have to go, and I should search for any remaining users of the old names. I still need to check that the new functions keep the same byte layout. Tests should pin the known-answer digests for all four hashes, including inputs that force an extra padding block.